Dropping a file onto the viewer should always leave a valid current picture, even when the dropped file is not an image the new folder list contains, or that list is shorter than the old one. Today that guarantee depends on the drop handler remembering to fix the position itself.

Right now `OnDropFiles` calls `OpenStartFile` on the dropped path and then clamps `currentIndex` with `IndexAfterRebuild` against `ImageList.size()`. Any other route into `OpenStartFile` would need the same clamp. Take a viewer on the third of three files that gets a drop from a folder with two images and a text file: its old index 2 falls outside the new list. I want the rebuild inside `OpenStartFile` to keep the position within the new list. Then the handler only resets zoom, updates the title and renders. The rebuild code still needs a look to make sure it covers an empty or shorter list.

To pin this down I'm writing drop tests that create the dialog in-process, because a drop handle is memory of the receiving process. They start on c.bmp, the last of three, then drop a file from a second folder, including notes.txt, which no image list contains. The test asserts the caption and the centre colour of the kept frame. In the navigation tests I'm dropping `StepAfterZoomingShowsTheNextPictureFitted`. Its name promises a fitted picture after zooming, but it only checks that the next colour shows, which the plain next and previous tests already cover.